Two of our disk helpers misbehave on odd files. Reading the add-in registration file at host start goes through a plain stream. A FIFO or device in its place can hang the start, and a runaway file is read into memory whole. The reader helper already refuses FIFOs, but it cannot be capped at a size. Separately, the atomic file replacement swaps out a symbolic link for a regular file instead of updating the file the link points to. We want reads that can be bounded, with too-large files refused with a clear error. We also want atomic writes to leave links in place.

readFileBytes opens the path without blocking and fstats it. It rejects non-regular files with EISDIR or EINVAL, then clears O_NONBLOCK and reads into a buffer sized from st_size plus one, doubling whenever it fills. Nothing caps that growth. I will add a maxBytes parameter, defaulted to std::string's max_size so existing callers keep their behaviour. The stat size gets checked against it before anything is read, and EFBIG is reported. A file can still grow during the read, so the loop also has to stop once more than maxBytes bytes are in and set EFBIG. The resize then clamps to maxBytes + 1 so a single read cannot overshoot far. Clamping to maxBytes + 1 rather than maxBytes is what lets the loop tell "exactly at the bound" from "past it". A file of exactly maxBytes must still read, and the test should pin both sides: a four-byte file fails with a bound of 3 and reads with 4.

writeFileAtomically writes a temporary sibling and renames it over the path. When the path is a symlink, the rename replaces the link itself. The header already has resolveLinks for following a chain to its end. I will resolve the given path first and then do everything (temp sibling, permissions, rename) against the resolved target. This keeps the temp file in the target's directory so the rename stays on one filesystem. A test creates a link to file.txt, writes through it, and checks that the link survives and the target holds the new text.

The header comments need updating for both behaviours. The host's loadRegistrations can then use readFileBytes with a one-megabyte bound instead of std::ifstream, decode the text as UTF-8 or UTF-16, and report "too large" distinctly. Its tests should cover a FIFO, an oversized file, Latin-1 bytes and a UTF-16 file.